The benchmark's figures are taken one after another. Each figure runs all of its repeats back to back before the next figure starts. So if the machine has a slow moment, or the heap slowly ages and fragments as the run goes on, only one figure takes the hit, or the later figures are always measured on a more worn heap than the earlier ones. That makes the numbers hard to compare with each other and from run to run. I want every figure to be exposed to the same conditions over the course of a run, while still reporting the best time for each.

Today BestOf runs `prepare` untimed and then `work`, kRuns times in a row, and returns the smallest time. MeasureAll calls it once per figure in sequence: load, delete_all, rebuild and load-to-ready for unsorted then sorted, widen, sort of siblings, floor, save (with saveList tracked inside), and copy. So all repeats of load happen first and all repeats of copy happen last. A passing stall, or a heap that keeps fragmenting as the lists are loaded and the trees are rebuilt, falls unevenly across the figures. Copy and save are always timed after the most churn, and load after the least.

The fix is to interleave. I make the outer loop the rounds, `round < kRuns`, and time each figure once per round. The helper becomes TimeOnce: it keeps the same prepare / pump / time / pump sequence, but folds the result into a caller-owned best through a pointer instead of looping itself. Each figure's best starts at a shared sentinel, kNone = 1e300, matching the old initial value, so taking the minimum over rounds gives the same kind of figure as before. I could have kept BestOf with kRuns and just wrapped it in an outer loop with runs of one. But then the "best of" would read oddly, and the min would still have to be carried outside, so a helper that updates a passed-in best is the clearer shape.

This means the state that used to live inside one figure's block has to survive across rounds and be declared up front: floorItems, groups and made. `made` used to be sized once at construction. Now PrepareFloor is rerun each round and produces a fresh floorItems, so I reassign `made` to floorItems.size() nulls before each floor timing. The order within a round matters too. Widen must run before the sort of siblings and the floor, because both read floorItems. The floor's prepare empties the tree and turns redraw off, and redraw has to be turned back on after each floor timing, inside the loop.

The checks move inside the round as well. The line-count check after load, the tree-count checks after rebuild, load-to-ready and the floor, and the save and copy results now run every round, so a failure in a late round is caught too. The `saved` and `copied` flags used to start true and be and-ed across runs. Now each is reset per round and set from a single timing, so it should start false and be assigned outright. Saving still ands the backup copy with the list save, and saveList keeps its inner timer with min across rounds. In load-to-ready I can assign `selected` straight from RebuildTree and select it. It is per round, so the check that it is non-null still means that round finished.

One side effect is worth a look. Each round now reloads the list and rebuilds with sortFlg ending at 1. So the later figures in a round, such as widen and floor, see whatever sort setting and bookmarks state the rebuild loop left behind. That is the same as before for the first round. I should confirm that PrepareFloor does not depend on something the earlier figures in the next round change.

To test this, I want the run to still print the same figure names and units, each a finite minimum rather than the 1e300 sentinel. I also want it to fail with the same messages when a count check breaks in any round. A run with kRuns of one should give the same set of figures as the old code, each timed once.